The program object finds its settings file through a global path, and the two windows it makes show their message boxes and file dialogs on their own. Tests therefore rely on process-wide setup: settings isolated per process and hooks that fail on any unexpected box or dialog. The program should instead take the locations it uses (the settings file and the file dialogs' first folder) and the way it shows boxes and dialogs from its caller. Then tests can hand in their own, while the real program keeps the real dialogs.

Today the Program constructor takes only a BurstTiming. It builds the DeviceSession with a lambda that calls the argument-free SettingsFilePath(), and it builds DecodeLineWindow and MainWindow with no way to show dialogs other than the real ones. The start-up timing-file path, OpenTimingFileAtStart, gets only the decode line window. So nothing in this class lets a caller choose the settings location or intercept boxes. The test mains make up for that with IsolatedSettings and the FailOnUnexpected hooks.

I want two public constructors. One takes ProgramPaths and a caller-owned Prompts, for tests. The other takes only ProgramPaths and makes real QtPrompts seeded with paths.dir, since that folder is where the file dialogs should first open. Both delegate to a private constructor that takes an optional owned prompt object and an optional borrowed pointer, then binds a prompts_ reference to whichever one is present. own_prompts_ has to be declared before prompts_ so it is set up first. Otherwise the reference would bind to an empty pointer. The session lambda captures paths by value, because the caller's object may not outlive the Program. Both windows, and OpenTimingFileAtStart, get prompts_. I also expose it through UserPrompts() so tests can reach it.

Elsewhere, the window constructors, OpenTimingFileAtStart and SettingsFilePath probably need new signatures, and main needs to build ProgramPaths. A test should check that a Program built with recording prompts routes a box through them, and that the settings file is read from the paths it was given.